Saving a project rewrites the whole 520-byte record from scratch. Bytes no field uses, such as the room after each text and the last two bytes, get zeroed, and odd length bytes are normalised. So a record opened and saved unchanged no longer matches the file it came from. Files left by other programs or older copies should keep those bytes as they were.

Today serialiseRecord starts from a zeroed RecordBytes. It writes the floats, then each text's length byte and up to its capacity. Anything the record does not model is therefore lost on every store. The fix is an overload that takes the bytes the file held as a base. The one-argument form can simply call it with an empty base. The floats are always rewritten. For texts, I compare what the base reads as, using the length byte clamped to capacity as deserialiseRecord does. If that reads the same as the record's text, I leave the field's bytes untouched, including a length byte above its room. Otherwise I write the new length and text, and the room after the text keeps its old values.

ProjectFile then has to remember the bytes it last read or wrote, so it can pass them in store and storeAndClose, and create passes an empty base. Tests should check that a noisy file survives a load and store byte for byte. The durability check should compare what the file deserialises to rather than raw bytes, because the leftover bytes now stay.